When the face cascade is trained, the last stage's negatives are the rarest: only windows that already pass the first three stages are useful, and bootstrapping from the non-face pictures finds few of them. The pool that the last stage's negatives are sampled from is therefore small, which limits how well that stage learns. I want an opt-in training setting that gives the last stage a much larger pool of hard negatives, about four times as many, drawn from more scales and more window positions. Existing training runs and other callers should behave as before when the setting is off.

Right now BootstrapFaceNegatives resamples every picture at the sides from CopySides, runs the stages trained so far over each copy with ScanFaceWindowsWith (the detector's own scan), and offers every passing window to a per-picture reservoir. The scan steps two rows at a time, which is why `scanned` adds (h - kH - 1) / 2 + 1 rows times (w - kW) per copy. For the last stage the copies are spaced 1.08 apart, and only windows whose tops are on even rows are ever seen. Windows on odd rows and in-between scales are exactly what the detector meets at other scales, so leaving them out wastes hard negatives at the stage that needs them most.

I am adding two things. The scale step for the last stage drops from 1.08 to 1.04, which roughly doubles the number of copies. The odd rows are the other half. I do not want to change ScanFaceWindowsWith's row step, because that is the detector's scan and other code depends on it. Instead I scan the same copy a second time, starting one row down: I pass `codes + w` as the code plane and h - 1 as the height. The census codes of that shifted view are just the copy's codes, so nothing needs recomputing. A window at (x, y) in the shifted view is the copy's window at (x, y + 1), and gathering from `codes + w` at (x, y) cuts it correctly. This only makes sense when h - 1 > kH. The `scanned` count gets the matching term computed with h - 1.

To avoid duplicating the reservoir logic, I pull the offer-and-gather code into a lambda that takes the row pointer. Both scans call it. Box collection stays in the even-row scan only, so boxes stay in picture pixels without an off-by-one row; the last stage passes 0 boxes anyway. The odd scan runs before the even scan with the same rng, in a fixed order, so the sample stays deterministic for a given seed.

The new parameter defaults to false, and the new option in FaceTrainingOptions defaults to false, so current callers are unchanged. In TrainFaceCascade the fine path applies only when the option is set and s + 1 equals FaceCascadeData::kStages. The header comments describe the new behaviour. Whatever command-line or config layer fills FaceTrainingOptions probably needs a way to turn the option on, and I still need to check that.

A test should check that with oddRowsToo the `scanned` count grows by the odd-row term. It should also check, on a picture whose codes encode their position, that kept windows include ones whose tops lie on odd rows, and that each gathered window matches the copy's codes at (x, y + 1). With the flag off, the results should be identical to the current behaviour. Repeated runs with the same seed should give the same kept windows.